The per-frame step test checks the score line and the sheep, but it says nothing about pick-ups. A health pack or ammo crate lying on the field could stop being drawn during the frame step and no test would fail. The test should show that both kinds of pick-up appear on the field after one frame.

FrameStep currently gets one test, which sets HitScore and a grazing sheep and checks two things: the score line text and that the sheep's Timer drops by one. Pick-ups are drawn as part of the frame too, probably, but nothing pins that down. I'll extend the same test rather than write a new one, because it already does the setup and the global cleanup afterwards. The pick-up sprites come from the Health and Ammo surfaces, so I create them myself as flat colours: green, 7·HealthCells wide, and yellow, 9·AmmoCells wide, both 7 high. I pull in opponents/Pickups.h so I can call SpawnHealthPack and SpawnCrate.

After FrameStep, I read a pixel a little inside each sprite from Field, at Whole(HealthPackX[0])+3 and Whole(CrateX[0])+4, taking the Y from HealthPackY[0] and CrateY[0] in the same way. I read positions from the arrays instead of hard-coding 200 in case spawning nudges them. Both spawn at the same spot, so the crate, drawn later, may cover the pack. That overlap needs checking. The surfaces have to be freed at the end. The spawned pick-ups may also need resetting afterwards, probably, or they could leak into other tests.